The process-level test file no longer matches the project's formatter style. A few statements break lines where the formatter would not. One is the tessalyctl "subs set" command string built in the headless check test. Another is the EXPECT_NE on the untrusted data folder error message. The third is the ASSERT_EQ that creates either a FIFO or a symlink. Running the formatter over the tests produces noisy unrelated changes, and a format check would flag this file. The file should be reformatted to the formatter's output, leaving test behaviour and every string, argument and assertion exactly as it is.

Three statements in this test file are wrapped differently from what the formatter emits at our column limit. The first is the `set` command string in HeadlessCheckRunPrintsTheBalloonAndKeepsEditsMadeMeanwhile, which breaks after `field +`. The formatter wants the whole expression on one continuation line after `=`. The second is the EXPECT_NE in UntrustedDataFoldersAreRefusedByBothPrograms, where the first argument starts right after the parenthesis. Because that argument is too long, the formatter breaks after `EXPECT_NE(` and puts the arguments on their own lines. The third is the ASSERT_EQ choosing between `::mkfifo` and `::symlink`, which runs past the limit, so `0` moves to an aligned second line. The other test files are getting the same formatter pass, including the include ordering and brace-list layouts there. This file is part of that sweep.

I will take exactly what the formatter produces rather than hand-wrapping. Hand-tuned breaks would just drift again on the next run. This keeps `clang-format`, or whatever check the project uses, as the single source of layout. I will not restructure anything, for example by pulling the long error message into a local variable. That would change the code rather than only its layout, and it is not what the formatter asks for.

The main risk is altering a string by accident. The Japanese message "データフォルダ … は他のユーザーが書き込めるため使用できません。" and the shell quoting around `folder.path()` and `value` have to stay byte-identical. So do the `<< writable.error()` streaming and the `<< field` diagnostic. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and a second formatter run over the file should produce no changes.